The working appendix shows how each number was found, but it says nothing about the Inclusion table or the Planes of Expression. Charts now present both, so a reader cannot check either against the letters of the name. The appendix should give the letters behind each Inclusion count and behind each plane's sum.

Today workingLines walks the numbers and writes one line for each that has a working, or for every defined number when explainRules is set. That is all it emits. The chart now carries an Inclusion table, whose counts per value 1–9 sit in LetterTally::valueCounts, and the four Planes of Expression. The document and the JSON show both and the CSV shows the Inclusion table's counts, but the appendix cannot explain them. The chart's letter working probably already records which letters carry each value and which letters fall on each plane, so the appendix only needs to read it.

I'll append nine Inclusion lines after the number lines, one for every value including those with no letters, written "no letter" → 0 so the grid stays complete. Then one line per plane, reusing workingText so a plane reads like a sum: "Physical plane: M4 M4 = 8". These lines don't depend on explainRules. The header comment needs the new formats. Tests should pin the nine Inclusion lines, the empty-value wording, and one line per plane in planeDescriptors order.